Opening or merging a connected document writes the file straight back during the load, before the user has changed anything. Where the folder cannot be written, this brings an error message or a request for a file name. Reading a document should write nothing. Only real changes made afterwards, such as choosing a different drawing, should be saved at once.

Today installLoadedGraphics sets saveOnChange as soon as connectType is not ConnectNone, and only then calls selectCurrentInFilmStrip. The film strip's selection goes through changeSelection, which calls fileSave whenever saveOnChange is set. So every load or merge of a connected document saves itself. A merge into an untitled document has no currentFile, so that save probably has to ask for a name. I want two guards. First, saveOnChange is set only at the end of the install, and only when there is a currentFile. Second, changeSelection counts as a change only when it gets a non-null graphic that differs from the current one. The second guard also covers later reselections of the current drawing, which the first guard alone would not catch.

The window geometry bookkeeping in changeSelection stays as it is. A test with saveOnChange on should pin two things down. Selecting the current graphic again, or passing nullptr, saves nothing. Selecting another graphic makes it current and saves exactly once, to currentFile.